The decimal-to-double reading path and the double-to-digits writing path each carry their own table of normalized powers: reading indexes a table of powers of five with its own bounds, entry type and stored exponent field, while writing has a separate table of powers of ten. The entries describe the same numbers, so the library ships two copies and two bounds conventions, each needing its own checks. I want both directions to read one shared table of powers of ten, with the reading results bit-for-bit unchanged, covered by one set of exactness tests.

Today `whole_product_bits` and `edge_bits` index `kPow5Table[q - kPow5Min]`, reading `t.hi`, the low word and a stored `t.field` that goes into `finish_bits`. `edge_bits` rejects q outside `kPow5Min..kPow5Max`, and the exact branch trusts the product only for `0 <= q <= kPow5ExactMax`, guarded by a static_assert that this limit lies inside the table. The writing side meanwhile indexes `kPow10[s.p - kPow10Min]`. Both hold a 128-bit mantissa of 10^q with its top bit set, so keeping two tables is only duplication.

I want the reading code to fetch entries through `pow10_entry(static_cast<int>(q))` from the shared table and derive the exponent field with `field_of(t)` instead of a stored member, probably from the entry's binary exponent. The cast to int is fine because `edge_bits` has already bounded q, and `whole_product_bits` is reached from there; its dyadic early return for negative q, when w is divisible by 5^-q, comes before the lookup. The range the fast path accepts becomes `kFastQMin..kFastQMax`, and the exact limit becomes `kPow10ExactMax`, with the static_assert kept against the new maximum. `field_of` has to reproduce the old field exactly, or every `finish_bits` result shifts, so that is the piece to check most closely. `first_look` also takes the entry and probably needs its parameter type changed; that still needs a look.

Elsewhere the writing side switches to the same lookup. Because the shared table may be wider than its old one, it gets its own scale bounds with a static_assert that they fit. The bracket test for table entries should move out of the digit-record tests into one that walks the whole shared table and checks T·2^t ≤ 10^p < (T+1)·2^t. The reading tests should draw q from `kFastQMin..kFastQMax`. They should still check fast answers against the exact path and the exact ties up to `kPow10ExactMax`, including the rule that a tie rounds down.